When a register file has no stored sums yet, or its stored sums turn out to be wrong, opening the table rebuilds them in one block. The window gives no sign of how far along it is. On a large register this looks like a hang. I want the window to be able to show how far the rebuild has read the rows, both at open and when the sums are checked against the rows. The sums it produces must stay exactly the same as today, down to the cent.

Today `StoredTotals::rebuild` opens an immediate transaction and drops anything named like our objects. It then creates every object in `TotalsSchema::objects()`, runs the single `TotalsSchema::fillStatement()`, commits, and checkpoints. That statement runs as one unit, so nothing can report progress until it finishes. The constructor and `agreeWith` both call `rebuild` with no way to pass anything in.

I plan to replace the single statement with a fill that steps through the rows itself and calls a progress callback. `TotalsFill::run` takes the raw handle and a `TotalsFill::Progress`. The callback is threaded through the constructor, `agreeWith` and `rebuild`, with an empty default so existing callers keep compiling. `CareRegister` stores the callback it is given and passes it at both call sites. Because the fill now runs outside the schema loop, I create the sums table first, fill it, and only then create the remaining objects. That order assumes the first object is the table and the rest are triggers. The fill writes nothing the triggers watch, and creating them afterwards also means they never fire during the fill. All of this stays inside the same BEGIN IMMEDIATE, so a failure still leaves nothing behind.

Summing as rows are read risks drifting from SQL's arithmetic. Examples are cents in floating point, dates around 2000, text or integer dates, and null names and amounts. Amounts too large for a double to hold the cents exactly should probably fall back to the statement. The test should fill the table both ways, by statement and by `TotalsFill::run`, and compare every cell. It should check that the progress calls never report done above total and that the last done equals the row count, 0 with no rows. It should also check whether more than one progress call arrived, as a sign of whether the rows were summed as read.